The simulator tests read the RTU link's internal state fields directly, so they break whenever that state's layout changes. The tests should read reply values, acknowledgement and terminal bits through the link itself, and the touched test files should be formatted consistently.

In the SimDrive fixture, helpers such as alarmValues index link.state.Values directly, and tests such as ServoOnShowsOnItsInputAndTheReadyOutput index InputBits and OutputBits directly. When I move them to go through the link's own reply interface, alarmValues should also check that the reply holds at least the requested count before truncating. Right now it just slices past whatever the state buffer happens to contain.

In this file the work is only cosmetic. In BlockWriteStoresEveryValueOrNone, the expectation that a block write with one value above the middle row's maximum comes back as exceptionFrame(link.station, 16, 3) is wrapped over two lines, but it fits on one. I am reformatting it so it matches the formatter output for the rest of the touched tests. The assertion itself does not change: it still expects function 16 with exception code 3, and the loop after it still checks that every register keeps its changed value. Nothing new needs pinning down here. The existing test already covers the all-or-nothing block write.